Ripped tracks should go into the output folder exactly as the user chose it. Today the folder is cleaned up along with the track name, so a folder whose name has a colon, a trailing dot or a backslash can end up elsewhere or under another name. Meanwhile, disc and track values put into the naming template, such as a leading backslash or a ".." step, can place files outside that folder. The folder should be kept as typed, and every track should stay inside it.

Right now `outputPathBase` converts the native folder to backslash form with a trailing backslash. The rip job appends the expanded template to it, and `prepareOutputPath` runs `tidyOutputPath` over the whole string before creating folders along it. The tidying is meant for template output, yet it also rewrites the folder the user picked. It turns colons past the second character into "_", drops dots before separators, turns a backslash inside a POSIX folder name into a separator, and replaces the other reserved characters. `withoutDotSteps` exists only to patch one case of this, the "." and ".." steps. The other direction is loose too: a path starting with a backslash stays absolute, so template values can steer the result out of the folder.

I'll split the two parts. One object holds the native folder as given, ending in "/" unless it is empty. It creates the folder once with `mkdir` on each prefix, skipping the root at position 0. Only the template result goes through a tidier, renamed `tidyOutputName`. It drops leading backslashes, turns every colon and control character into "_", and leaves no "." or ".." folder. Because '/' becomes "_", the native form of the name joins the folder by plain concatenation. Failure messages take the native path directly. The rip job, its temp PCM path and the local database path all need to move to the new object. Tests should check that an odd folder such as "a:b." or one holding a backslash is created unchanged, that names like "\x" or "..\y" stay under the folder, that an empty folder gives a relative path, and that a missing trailing slash is added.